The colour model's save file uses a format of its own: its own magic, a 16-bit version, a trailing zlib CRC-32 and hand-rolled readers and writers. Every other classifier file in the package uses one shared versioned, checksummed frame. Model files should use that same frame so that tools and checks treat them alike. Class names should also follow the package's class-name rules, 1..64 bytes of UTF-8 without control characters, rather than any 0..255 bytes. A damaged, truncated, oversized or unreadable-version file must still be refused with a one-line message, and the model must be left unchanged.

Today Save writes "ZivModel", a u16 version, five single-byte parameters, the gate as eight raw bytes, a u16 name count, the names, a u32 colour count and the colours, and then a CRC-32 over everything before it, computed with zlib. Load repeats all of this by hand. It checks the version before the checksum so that it can report a newer file, and it checks the checksum before it parses the fields. This duplicates what the shared frame in ClassifierFile.h already does: magic, version, payload size and a CRC-32 over the payload. So I will drop CWriter, CReader, Crc and the zlib include and build the model file on the frame.

The payload keeps the same fields, but their widths change to suit CByteWriter and CByteReader. The kind, space, hue shift, k and votes stay as u8. The gate becomes two u32 words, low word first, which rebuild the double's bits. The name count becomes a u32. A single static tFrameFormat carries kFileMagic, which becomes "ZIVIRKNN", together with kVersion, a payload cap of kMaxFileBytes minus kFrameHeaderBytes and a description. Save wraps the payload with WriteFrame. If WriteFrame fails, Save throws bad_alloc, since the payload stays within the cap by construction. I checked the cap: with kMaxNameLength at 64, the largest payload is 21 bytes of fixed fields, plus 256 × 66 for names, plus 4 bytes per colour. That fits under the old formula minus the 20-byte header. IsModelFile becomes HasFrameMagic.

Load keeps its constant messages, but ReadFrame reports its failure as a string. I will map that string to one of three texts. If it mentions "checksum", the file is damaged. If it mentions "version", the file is of a version this library does not read. Anything else means the file is truncated or the wrong length. This wording is less precise than "newer", so the test expectation for version damage has to change with it. After the frame is read, I read the fixed fields in one run and test r.Ok() once. The reader probably keeps a sticky failure flag, and that single test relies on it. The checks on kind, space and hue, the SetNeighbours limits, the 256-name cap, ascending class IDs, the colour cap, the exact remaining length of 4 × colours and the ascending order of the colours all stay the same.

Class names now go through SetClassName during Load, so the file format and the API enforce one rule, CheckClassName. In the same place, SetClassName drops its 255-byte check and kMaxNameLength falls to 64. In the name condition, the SetClassName call comes before the length == 0 test. An empty name passes SetClassName, because an empty name only removes one, and is then refused by the length test. Either way the result is "bad class names".

Files written with the old "ZivModel" magic will now be refused as "Not a colour model file". I should check whether anything in the project still ships or reads such files. The header comment in the model's header also needs to describe the frame and the new name rule.

The tests should pin down several things. The round-trip test needs a valid UTF-8 name, such as "flesh ü", in place of raw bytes. SetClassName must refuse 65 bytes, a tab and invalid UTF-8, all with the new message. The rechecked helper must recompute the CRC over bytes from 20 onward and write it at bytes 16..19. The field-damage offsets move to the payload: kind at 20, space at 21, k at 23 and votes at 24, while the version stays at byte 8.